The AMO minimum-weight line is built from a fixed English prefix and cut to a fixed length. A German or other longer translation would push the weight off the end, and weights longer than the chart field are truncated. The line should speak the user's language and always show the weight and unit whole. Tests and fuzzers should expect the full English text rather than a prefix they assume exists.

Today the accessibility test builds the expected AMO label from AmoLinePrefix plus the weight and " grs". Other tests and the fuzzers do the same. They assume a 52-character prefix and a 63-character cap that cuts overflow. Once the line comes from a translatable pattern with the weight substituted whole, that prefix constant is no longer a safe thing for tests to lean on. In the default English run, the accessibility check should pin the literal text "AMO Minimum Arrow Weight (Include all components) : 310 grs". That holds both for the LAmo label's accessible name and for the entry that follows "Shafts" in the window's reading order.

Spelling the English out in the test, rather than rebuilding it from a shared constant, means the test catches any accidental change to the wording or spacing. A helper assembled the same way as production would miss those. The other suites need matching work. The core tests drop the length assertions and add checks for long translations and Latin-1 weights. The fuzzers check the start, the " grs" ending and the absence of NUL bytes instead of the length. The assertion that no label reads empty stays as it is.